The test sources are not consistently formatted. Closing-namespace comments sometimes have one space before `//`, brace initialisers are spaced inconsistently, and wrapping and include order don't follow the formatter. Reformat the test files so they pass the project's formatter check, keep future diffs clean, and leave test behaviour untouched.

This end-to-end examples test file has two spots the formatter disagrees with. The anonymous namespace closes with a single space before its comment, and the expectCleanStart call in the shader gallery test runs past the column limit with its initializer list. The other test files have the same kinds of drift: trailing comments with one space, `std::vector<T> {…}` with a space before the brace, a misordered include, and statements split across lines that now fit the wider limit. So the fix is to match the formatter's output rather than edit by taste.

For this file, that means two spaces before `// namespace` and breaking the expectCleanStart arguments so the string list sits aligned under the first argument. Nothing semantic changes. The expected log lines, pixel checks and escape handling stay exactly as they are. The test suite itself is the check: it should build and pass unchanged, and running the formatter afterwards should report no further differences.